An Ogg chain with a long run of zero bytes between two pages of a link is not covered by the damaged-chain tests. The test helper cannot produce such a file. We need a case showing that the rest of the link after the zeros still plays, so that padded or partly overwritten recordings are known to keep their sound.

The test helper damagedOgg turns a page of a chained Ogg file into one of three kinds of damage. It runs a small Python script keyed by a string: "large" makes the page claim the largest size, "twice" writes it twice, and anything else leaves the page out. I want a fourth kind, OggDamage::ZerosBefore, that puts a run of zeros just before the chosen page. The simplest way is to write the bytes before the page, seek 1 << 20 bytes further, and write the rest. That leaves a megabyte of zeros, and on file systems that support it probably a sparse hole. Because of that hole, the reader has to deal with both SEEK_DATA and plain reads of zeros. The script exits early, so it never reaches the shared write of `out`.

The ternary that picks `how` grows to four branches, so I break it across lines. In the test, the reference for the new case is the undamaged chain, just as for WrittenTwice, because nothing is missing once the zeros are skipped. The duration bound is tight (0.03) for every case except ClaimsTheLargestSize. The new case damages the first link's page 3, so it should pin down that the pages after the zeros and the second link both still decode.